Two spots in this file don't match the project's formatting style. The one-line `number` helper packs its body onto the signature line, and the ffprobe argument list in `probe` wraps unevenly. Reformat both to the house style so formatter runs stop reporting them, with no change in behaviour.

`number` returns 0.0 for empty text and otherwise calls `std::stod`. It is written as a single line with the body on the signature. In `probe`, the ffprobe argument vector is wrapped with continuation lines aligned under the opening brace, and the final "default=nw=1" and `path` arguments are split awkwardly. The formatter probably wants short function bodies on their own lines. It probably also wants the long initializer broken after the `=` and indented once. I will reflow both by hand to match. The token sequence stays identical: the same arguments in the same order passed to `capture`, and the same empty-string guard in `number`.

Because this is whitespace only, there are no edge cases to worry about. Existing tests of `probe` and `number` should keep passing unchanged. If anything, a format check in CI is what pins this down. Other files may need the same treatment, but that depends on what the formatter flags there.